Long work run from the Qt event loop leaves the window unresponsive: timers do not fire and a termination signal goes unheard until the work is done. Such work should be able to run while the loop keeps answering. A termination signal that arrives meanwhile should ask the work to stop, and the loop should still end with the usual signal status. This keeps the program responsive and lets it be stopped cleanly.

The existing smoke test only checks that a raised SIGTERM with no game makes `platform.Run()` return 128 + SIGTERM. Nothing checks what happens when long work is handed to the event loop to run aside. That is the case where a frozen loop or a lost signal would show: timers stall, and the shutdown request either vanishes or waits until the work ends on its own. I want a test on the offscreen platform that covers both at once. A 5 ms timer from `GetTimers().SetTimer` counts ticks and raises SIGTERM on the third. The work, passed to `GetEventLoop().RunAside`, polls the `const std::atomic<bool>&` stop flag it is given, sleeps 1 ms between polls, and records whether it saw the flag.

The work runs concurrently, so it needs `<atomic>`, `<chrono>` and `<thread>`. It must not spin forever if the signal is never heard, so I bound it at ten seconds; a missed signal then fails `EXPECT_TRUE(stopped)` instead of hanging ctest. The test should pin down three things. The timer ticked at least three times while the work ran. The stop flag was seen. The signal was not used up by stopping the work: the later `platform.Run()` still returns 128 + SIGTERM. I kill the timer before calling `Run()` so it cannot fire again. The implementation behind `RunAside` may need a look to make sure the signal is kept for the loop after it asks the work to stop.